The benchmark echo servers each repeat the same block of socket setup in their constructors. Both PollEchoServer and BlockingEchoServer create a TCP socket, bind it to a loopback port the system picks, start listening, and read back the chosen port. The two copies are identical, so any fix or tweak has to be made twice and the copies can drift apart. I'd like this setup to exist in one place that every echo server in the benchmark shares. How the servers behave should not change.

Right now the PollEchoServer constructor and the BlockingEchoServer constructor each run the same steps. They call socket with AF_INET and SOCK_STREAM, fill a zeroed sockaddr_in with INADDR_LOOPBACK and port zero, then bind, then listen with a backlog of 16. After that, getsockname reads back the port the system picked, and that port is stored in port_ after ntohs. The listening descriptor goes into listener_. Only then does each constructor start its thread. The two copies match exactly, which tells me this is shared setup that was pasted rather than anything server-specific.

I'll pull it out into a small inline free function in the kelvo_bench namespace. It returns the listening descriptor and writes the port through an int reference. Each constructor then needs only one line, listener_ = listenLoopback(port_), before it starts its thread. There are other options, such as a common base class or a member helper. A base class would tie together two servers whose run loops and thread bodies have nothing in common. A free function keeps each class self-contained and adds no coupling. Returning the fd and filling the port through a reference matches how the callers already hold both values. Because this is a header, the function has to be inline.

Behaviour must not change. That includes backlog 16, loopback only, the ephemeral port, and the fact that none of these calls check for errors today. I am leaving that last point alone here so the refactor stays a pure move. Any other server in the benchmark that builds its listener the same way should probably switch to the helper too, and I need to check for one. To test it, I'd confirm that each server still reports a nonzero port, accepts a loopback connection on it, and echoes back the bytes it receives.